Reading deck after deck is slower than it should be. The large buffers that hold records and uncompressed cards are freed after each read, and the system then zeroes and faults in fresh pages for the next one. Large freed buffers should be reused across reads on any thread, with bounded memory.

Today BPSnappy::Block is a plain move-only wrapper around new[] and delete[]. Its comment hopes the allocator keeps freed memory for the next read. But large freed blocks go back to the system, or their pages are given up on trim, so every deck read faults in zeroed pages again. Other code, such as the record reader, probably wants the same kind of buffer. So I am moving it out into a shared BPBlock next to BPBytes and making BPSnappy::Block an alias, which keeps callers of uncompressBlock unchanged. BPBlock keeps a small mutex-guarded cache, limited in how many blocks and how many bytes it holds. The cache is a leaked static, so blocks freed during exit still work.

A reused block can be larger than what is asked for, so I track capacity_ separately from size_. A reused block must be no more than twice the request, so little memory is wasted. When a block is released, only the smallest kept blocks are evicted, and never ones larger than the incoming block. Blocks under the threshold, or larger than the byte cap, are simply deleted. Tests should check: a freed large block is handed back for a request that fits; one more than twice the request is not; the caps hold; keptBytes() reports correctly; and move assignment releases the old block.